URL parsing builds several throwaway strings for every URL it reads. It copies the scheme before lowercasing it, copies the authority section, copies host-and-port again, copies the port text, and copies the target. URLs are parsed often enough that these small allocations add up for no benefit. I want parsing to allocate only for the values it actually returns. The result must not change in any way: scheme, host, port and target, plus every existing error and its message, stay exactly as they are for every input, including IPv6 literals and user-info.

Today `TakeScheme` lowercases `url.substr(0, sep)`, which is a fresh string. `ParseUrl` passes `url.substr(pos, end - pos)` into `SplitAuthority`. That function copies again to drop anything up to the last '@', and it calls `rfind('@')` twice to do so. It then hands a `substr` copy of the port digits to `ParsePort` and truncates its own copy with `resize`. Finally `Target` is built from another `substr`. Only `Scheme`, `Host` and `Target` need to own memory. Everything else is just a slice of the input.

My plan is to take `std::string_view` slices of `url` for the scheme, the authority, host-and-port and the port text. `ParsePort` and `SplitAuthority` will accept views. I'll find the '@' once and shrink the view with `substr(0, colon)` instead of `resize`. I'll copy into `Host` with `assign` and build `Target` with `assign(url, end)`, which avoids a temporary. `end` never exceeds `url.size()`, so that cannot throw. Every view points into `url`, which outlives all of these calls, so nothing dangles. The exception texts still build from the `std::string` url, so the messages stay the same. I'd rather use views than rewrite everything around index pairs, because the current code reads best as string slicing, and views keep that shape. One thing still needs a look: `LowerAscii` must accept a `string_view`, or convert cleanly from one. I'll also check that the body of `ParsePort` only uses operations a view supports.

Tests should pin behaviour, not allocation counts. I want to cover a mixed-case scheme being lowercased, user-info before the host being dropped at the last '@', and a bracketed IPv6 host with and without a port. The colon inside the brackets must not count as a port separator. I also need an empty port giving 0, a port longer than five characters raising the Config error, a missing host raising "No host in URL", and targets that start with '/' or '?' or are empty.